A restore with `--journal latest` picks whichever journal file sorts last by name. That name comes from the local clock and time zone. It can also pick a file that is not a journal, or one belonging to another user. The server named in the journal also gets the password even if the file was altered. Latest should mean the last run among the user's own journals. Any files passed over should be named, and the server should be read only from a journal that checks out as the user's own and unchanged.

Right now `journalToRead` does three jobs at once. It returns `--backup` or `--journal` directly, or for "latest" the last entry of `journalsIn`, which is ordered by file name. It reports "no journal" through an out-parameter. Then main opens that path and takes `server()` without any check, and the password goes to that server. File names carry local time, so a clock or time-zone change reorders them. A foreign or broken file in the folder is simply taken. I'll split this up. `resolveLatest` rewrites `options.journalFile` once and prints each skipped file to stderr, returning false when the folder is off or empty. `journalPath` is then just the backup-or-journal choice. `journalServer` opens the journal, calls `verify()`, and only then returns the server, throwing `platform::Error` on failure.

For ordering I'll use `latestJournal` in the accountset code, comparing `createdAt()` (UTC ISO text), with the name breaking ties. Tests should cover: a newer run whose file name sorts earlier, an unreadable or foreign file being skipped and reported, a folder with no journals, the folder turned off, and a journal that fails verification never yielding a server.